A light in a Quorvel scene has no definition behind it today. A light that is not part of a mesh's model has no definition at all, and a light that does come with a model's light definitions cannot take its settings from one. Every light should always have a definition to refer to, and it should be possible to configure a light from a stored light definition. That covers type, colours, intensity, attenuation, scattering, position and direction, while out-of-range values stay within the light's limits. Lights loaded from model data must match what the file describes.

Right now `TQuorvelLight::AfterConstruction` only sets up defaults: ambient, specular, intensity 1, the attenuations and the scattering quadruple. A comment says the light's definition "comes with the light definitions of the model data", but the light keeps no pointer to any definition. Nothing fills a light from a `TLightDef`, so a free-standing light has nothing to point at. I want the light to hold `FDef`. If nothing has set it by the end of construction, the light creates its own `TLightDef`, marks it standalone, and frees it in a new destructor. A definition handed in later belongs to its model and must never be freed by the light. That is why I keep `FSelfDef` separate from `FDef`. In the destructor I null `FDef` before freeing the owned one.

For loading, I could write straight into the fields, but then the clamping would be skipped. `SetIntensity` clamps to the range 0 to 10, and the definition's default intensity is probably 100. So I route every value through the setters: type, diffuse as the colour, ambient, specular, intensity, the three attenuations, and the four scattering slots. Position comes from the translation of the definition's transform via `ExtractTranslation`.

Direction is odd. Stored files keep a direction vector there, but it is read as rotation angles in degrees. I keep that behaviour as it is and write a comment about it rather than reinterpreting the value. The cone, meaning spot cut-off and exponent, is not taken from the definition, so the light keeps its own. A light that already has a name keeps it. Only an unnamed light takes `GetQualifiedComponentName()`. The camera gets the same ownership pattern and its own loader, so that part is not repeated here.

The header needs a forward declaration of `TLightDef`, `GetDef`, the destructor, a virtual `LoadFromDefinition`, and the three members. A test should pin down several things. A fresh light has a non-null def, and after loading `GetDef` returns the given one. Intensity 100 is clamped to 10, and an exposure of 5 is clamped to 1. The spot cut-off and exponent set beforehand survive. The position is (1,2,3), the rotation angle equals the direction vector, and the name behaves correctly for both a named and an unnamed light.